When a duplicate group is promoted, every member that fails verification gets a reason string, and nothing else distinguishes the failures. A file the system could not open or read (missing, no permission, I/O error) looks the same as one we refused (a link, a FIFO, a folder) or one a check found wrong (identity changed, no identical partner). A later check may succeed on the first kind, so promote-all should report how many members could not be read, both in groups promoted now and in groups promoted earlier.

Today prove_and_hash fills only rec.detail when open_regular_file or the hasher fails. partition does the same when same_bytes errors. Each PromotionRecord carries a path, some optional facts and a detail string, so a caller can only tell the failure kinds apart by parsing text. I want a plain boolean on the record, read_failed, set during promotion. Parsing the detail strings would be fragile. The ReadError already tells me what I need: when its refusal field is empty, the system answered an error. When it is not empty, we declined what stood at the path. A small helper, system_error, captures that test. I use it for open and hash failures. A same_bytes error always counts as a read failure.

The identity-mismatch and "no byte-identical partner" outcomes leave the flag false, because those files were read. The aggregate initialiser in promote_group_verified names the new field, which is set to false. The struct also carries a default.

The flag is read elsewhere. The engine counts unreadable members per group for promote-all, and it reports members_unreadable_before for groups promoted earlier. That code also starts counting dismissed LooksIdentical groups, and the summary type probably needs those new counters. Tests should check the flag for each refusal case. A link, FIFO, directory or replaced file stays false, and a missing file is true. A failing hasher is true, and members of an ordinary verified group are false.